The replacement-engine test file does not build on Windows. It includes POSIX-only headers, uses stat with st_mtim, calls chmod, and pushes a filesystem::path filename straight into a std::string. It also holds tests that rely on things Windows lacks: symbolic links made without privilege, and permission bits. One expected message embeds the system's error text, which differs between platforms. The goal is for the suite to compile and pass on Windows, and under Wine, while keeping every POSIX check as strict as it is now. That lets a Windows build be tested and not just shipped.

At the top, the file pulls in sys/stat.h and unistd.h without any condition. Several tests reach into them directly. UnchangedFileKeepsItsBytesAndTimeAndGetsNoBackup calls ::stat before and after the conversion and compares st_mtim.tv_nsec. ReadOnlyFileIsRefusedWhenItWouldChange calls ::chmod with 0444. NewFileKeepsThePermissionsOfTheOld loops over mode_t values and checks st_mode & 0777. On Windows none of these exist in this form. st_mtim in particular is a POSIX field that Windows lacks, so this file cannot even compile there.

Where std::filesystem does the same job, I'll use it and keep one code path. The modification-time check becomes last_write_time before and after, compared for equality. This is arguably better than the current check, which compares only the nanosecond part of the time. The chmod becomes std::filesystem::permissions with perms(0444). On Windows that clears the write attribute, which is exactly what the read-only test needs, so that test keeps running on both platforms. The headers go behind #ifndef _WIN32, because the remaining POSIX tests still need them.

Some tests have no honest Windows equivalent, so I'll exclude them under the same guard and leave a comment saying why. BackupNamesTakenByAnythingArePassedOver needs a dangling symbolic link, and Windows creates symbolic links only with a privilege. NewFileKeepsThePermissionsOfTheOld checks mode bits that survive the creation mask, but Windows has only a read-only attribute, so there is nothing comparable to assert. Emulating either of these would test the emulation rather than the engine.

MissingFileRaisesTheOpenError compares the whole message, including "No such file or directory". On Windows the system wording differs between Windows versions and Wine. There I'll assert only that the message starts with the fixed "Cannot open file \"…\". " prefix and print what() on failure. POSIX keeps the exact comparison. The part the program itself controls, the path and quoting, is still checked everywhere.

ParallelRunEqualsSequentialRun pushes e.path().filename() into a vector<string>. That relies on the implicit conversion from path to string, which exists only where the native string type is std::string. On Windows it is wstring, so I'll call .string() explicitly. The file names in the test are ASCII, so the conversion is lossless.

This belongs to a wider port. The journal, workbench and CLI tests need the same kind of treatment: guarded headers, fork- and XDG-specific tests excluded, and environment handling moved into a small support helper. The engine's own behaviour on Windows, such as how it opens files and what it puts into error text, still needs a look, since these tests now lean on it for the read-only refusal and the message prefix. The tests should pin down these points: an unchanged file keeps its exact write time and gets no backup, a read-only file is refused when it would change, and the open-error message begins with "Cannot open file" and the quoted full path on every platform.